The reminder editor's validation tests never try a monthly day of zero. The dialog should reject "0" in the monthly day field with the usual "day must be between 1 and 28" message and focus that field, and a regression test should guard this lower bound.

The parameterized validation suite already has CheckCase entries for the monthly option. Each one clicks monthlyOption, puts a bad value in monthlyDayEdit and expects the message "When choosing the same day of the every month, the day must be between 1 and 28." with focus on monthlyDayEdit. One case sits just before this gap and one for "7.5" comes right after it. Zero is the exact lower edge of the allowed range, and no case tries it. A parser that only rejects non-numbers, or a check written as a less-than against 0 instead of against 1, would quietly accept it.

I am adding one more CheckCase with the same steps: click the monthly radio button and set the text to "0". It expects the same message and focus target, so the test states that 0 falls on the same rule as the other out-of-range values. I keep the "8" prefix to match its monthly neighbours. If the dialog's validation lets 0 through, this test will fail, and the range check in the dialog will need a look.